The per-file step of the transmission walk does not read as the run's documented steps. It calls a combined examination that hands back a bundle of validity, "vanished" and fingerprint. It then commits the history record directly. The familiar operations (validate the XML, compute the hash, consult the history, record the delivery) cannot be traced in it.

The step should read as those operations again. It must keep today's behaviour: one read of each file, no FIFO or device ever opened, and vanished entries skipped silently. Committing a record should also refuse a record that another history reserved.

Today `TransmiteArquivo` calls `ExaminaArquivo(path)` for regular files and uses a default `FileExam{}` for everything else. It then branches on `exam.vanished` and `exam.valid` and passes `exam.fingerprint` to `WaitFor`, `ConsultaHistorico`, `Reserve` and `Add`. `Settle` finishes an accepted upload with `upload.record.Commit()`. The single read is right, because the check and the SHA-1 come from one pass. But the names hide that this is `ValidaXML` and `CalculaHash`, and the commit bypasses the history that owns the record.

Going back to the path-based `ValidaXML` and `CalculaHash` would read each file twice and could hash different bytes from the ones judged. So I keep the one read and wrap it in a small object, a `FileReading` built from the path. `ValidaXML(FileReading&)` performs the read. It resets and then sets the vanished flag and the fingerprint, and the fingerprint is filled only when the document is valid. `CalculaHash(const FileReading&)` just returns the stored fingerprint and never reads again. The examination source moves to a `FileReading` header, and every include has to follow. I also rename the step to `DeliverFile` in the class declaration and at its call site. For the commit, I add a `HistoryStore::GravaHistorico(PendingRecord&)` overload. It throws `DatabaseError` when `record.history_` is not this store and otherwise commits, and `Settle` calls it.

The edge cases need care. A non-file entry must never be opened. The condition short-circuits on `entry_kind != EntryKind::kFile` before `ValidaXML` runs, and it still counts and logs the entry as invalid. That only holds if a freshly built `FileReading` reports not vanished, so the constructor has to start that way. A file that disappears between listing and reading must return silently. That is why `vanished()` is checked inside the invalid branch, before `EndRead` and the invalid count. Open failures on entries that still exist keep throwing `CannotOpenFile`, and a short read keeps throwing the stream error. The thread-local digest stays, restarted by the reader's open.

The tests move to the new form. For every case, `ValidaXML(file)` should agree with `ValidaXML(path)`, and `CalculaHash(file)` should equal `CalculaHash(path)` for passing documents and be empty otherwise, with nothing printed. A missing file and a path below a regular file should yield false with `vanished()` true. A directory and a FIFO should throw without blocking. The descriptor count should be unchanged afterwards. The external-entity cases should still leave the other file unopened. A test that a foreign `PendingRecord` is rejected by `GravaHistorico` would pin down the new guard.